When art is drawn while OpenGL is in feedback mode, which happens while its bounds are being learnt, the art cache should not capture or replay a cached picture. Nothing reaches the framebuffer in that mode, so a picture can't be captured, and a replay would hide the triangles from the feedback buffer. Each feedback draw should emit the art's own geometry and build nothing in the cache.

The existing test in this file, OnlyTheNormalPassWithTheDefaultRendererAndACacheUsesPictures, checks that picking-mode frames leave the cache alone and that a non-default renderer bypasses it, and it takes a snapshot of cache().hits() before doing so. Feedback mode isn't covered. The drawing path probably branches on the picking flag and the renderer but not on GL_RENDER_MODE, so in GL_FEEDBACK it would try to build or blit a picture. Building it captures nothing useful, and replaying it swaps the real triangles for an image, so bounds learning gets no vertices. The fix is for the cache to skip itself whenever the render mode isn't GL_RENDER. That is a cheap query, and it is more reliable than asking every caller to flag feedback passes.

For the test, I also snapshot builds() next to hits(). I then give the driver a large feedback buffer of 1 << 20 floats, switch to GL_FEEDBACK, and paint the art three times. Switching back to GL_RENDER must report more than zero values, which shows real geometry was emitted on at least one paint. builds() must stay unchanged, which shows no picture was made along the way. The buffer has to be big enough that it doesn't overflow, because glRenderMode returns a negative count on overflow.